The generator tests write their output to fixed names in the system temporary folder, such as "dunmarrow-assets-again" and "dunmarrow-contact-sheet.png", and they clear those paths before and after use. If two test runs happen at the same time on one machine, for example from two build folders or two checkouts, each run deletes or overwrites the other's files and the tests fail at random. Each run should work only with scratch files that belong to it, so that runs in parallel cannot interfere. The tests should check exactly what they check today.

Three generator tests build their working paths as fs::temp_directory_path() joined with a constant name. TwoRunsGiveTheSamePixelsAndSamples uses a folder for regenerated assets. RejectsBadOptionsAndMissingInputsWithoutCrashing uses a "bad" folder. ContactSheetShowsEveryPicture uses a sheet PNG and an "empty" folder. Each test calls fs::remove_all or fs::remove on its path before running the generator, and some tests clean up again afterwards. On a shared machine, a second run started at the same moment lands on the same paths. It can wipe the first run's folder while the generator is still writing, or remove the contact sheet just before the first run reads it back. Those failures look random and have nothing to do with the code being tested.

The simplest fix that keeps the tests readable is one small helper that returns a path in the temporary folder with something unique to this run put in front of the name. The process id from getpid works well for this. It is unique among live processes, it needs no state, and it keeps the readable suffix so a leftover folder still shows which test made it. For that call I need to include unistd.h next to sys/wait.h, which the file already relies on. I could instead create a unique directory with mkdtemp or a random suffix. But those would change how the tests clean up: the existing remove_all calls clear a known path, and with the pid prefix they still do. I also don't want different paths inside one process, because a test computes its path once and reuses it.

There are edge cases to keep in mind. Pids get reused, so a folder left behind by a crashed earlier run could share a name with a later run. That is harmless, because every test already clears its path before using it. Nothing in the tests runs the same test body twice at once in one process, so pid-level uniqueness is enough. The contact sheet test still reads pictures from ASSETS_DATA_DIR, which is shared by the whole build. That call only reads from it because of --sheet-only, so I leave it as it is. I convert the pid to long before std::to_string so it works whatever width pid_t has.

What matters is that every fixed temporary name goes through the helper, so I should also look for any other direct use of temp_directory_path in the file. The tests' assertions stay the same. The check for the change is that two copies of the test binary running at once both pass.